On Windows, `kvuflash-cli ports` lists COM1 to COM9 with a device name for each. Because Windows names each number after itself, every line looks the same whether or not the port exists. A user cannot tell which of the window's nine ports are real. Each of those lines should say when Windows does not list that port, so a production line picks a working one.

Today Ports loops over COM1 to COM9 first and prints `cli.Serial1().DeviceName(port)`, or "(no device)" when it is empty. Only after that, under _WIN32, does it call ListWindowsComPorts and print "COM ports present:" followed by the notes about ports above 9. On Windows the device name for port n is apparently just the port's own name, so those nine lines carry no information. The fix is to fetch `present` before the loop. Then, for each of the nine ports, if the device name is not found in `present` with std::find, append " (not among the ports Windows lists)". That needs <algorithm>. The "present" summary and the above-9 notes stay after the loop as they are, and non-Windows output is unchanged. I compare against the device name rather than a rebuilt "COMn" string because the list holds names, and the device name is what the line already prints.

A test under Wine should enter COM3 and COM12 into the SERIALCOMM map the way a driver would. It should then check several things. COM3 and COM12 both appear in the present line, and COM12 gets the above-9 note while COM3 does not. Finally, each of COM1 to COM9 carries the new marker exactly when it is missing from the present line.